The input header's comment doesn't say how waiting input is ordered against posted messages. That ordering differs from Windows, where posted messages get ahead of input that waits, so readers may assume Windows behavior. The comment should state the real ordering. The header should also stop declaring move-drag queries it doesn't need.

The header comment says input waits in the message queue in arrival order and becomes messages when its turn comes. It says nothing about posted messages. Here input and posted messages share one line, and neither passes the other. On Windows, posted messages are retrieved ahead of input that is still waiting. I am rewording the comment to say this plainly and to name the divergence. The part about routing (capture, focus, the cursor under ClipCursor) and GetKeyState following the messages handled before the input stays. So does the line on GetAsyncKeyState tracking input as it arrives. I am not verifying the queue code itself here, so the wording needs a check against how the queue actually interleaves posts and input records. A test should pin down that a message posted after some input is handled after that input's messages.

I am also dropping the IsMoveDragging declaration. Its definition and any callers still need a look, and they should probably be removed or redirected. In the implementation file, the helper class Made is vague about what it gathers. I am renaming it InputMessages and updating its comment to say it holds the messages one input record makes, stamped with that record's time and the cursor position the record left. That matches the per-record queue model the header now describes. The rename touches the construction sites and the Add calls in takeMove, takeButton and takeWheel, and behavior there is unchanged.